When a settings upload runs, some macros can end up damaged on the device, and today nothing after the upload knows which ones they were. Once an upload finishes, the processing thread should keep a record of which macros were damaged, so the outcome can be shown to the user or handled.

Right now QuorProcessThread::run starts saveAllSettings on workingSettings in an async task and calls uploadSettings with the mask, storing the result in m_result. It then waits for the file save, marks the settings as uploaded and writes the config diff. The only thing the thread keeps from the upload is a single boolean. Anything the macro upload learns about individual macros that failed or were damaged is gone once run returns, so the caller can't say which macros need attention.

My plan is to add m_damagedMacros to the thread and fill it from takeDamagedMacros(), which will live in MacroUpload.h, right after uploadSettings returns. I'm using a "take" call rather than reading shared state so the list is drained each run and doesn't carry stale entries into the next upload. I'll probably still need to add the member and an accessor to the header. I also need to confirm that takeDamagedMacros gives back an empty result when nothing was damaged and when the upload fails early. A test should run two uploads in a row and check that the second one doesn't report macros from the first.